Shared UI helpers such as the prompter, exception dialog, move buttons and file-dialog requests, along with general utilities like ini files, text conversion and project directories, currently live under the application layer. Feature modules like output, filters and image list therefore depend on the app. These shared pieces should sit in a common base layer so features depend only on it, not on the application.

Today the message log page includes the prompt header from the app UI area and calls app::CurrentPrompter().Message to confirm deleting all log entries. The output form, the filter settings code and the image list panel follow the same pattern. They use app::ShowException, app::ConvertError, app::ProjectDir, app::AddMoveButtons and app::FileDialogRequest, even though none of these is specific to the application. The dependency points the wrong way. I am moving these into a base area with a matching base namespace rather than adding forwarding aliases in app, because aliases would keep the app include alive and hide the layering problem.

The run options header stays in app, since it really is application state. In this file the only edits besides the OpenFolder reflow are the include path and the namespace qualifier on the prompter call. Its behaviour is unchanged: the same title, question, Warning icon, Ok/Cancel buttons and early return on anything but Ok. While I am here I will reflow the long OpenFolder line. Every other user of these headers has to switch in the same step, or the build breaks. Existing tests that install a fake prompter should keep passing once they use base::CurrentPrompter. The delete-all confirmation should still abort on Cancel.